Searching and replacing treat words and group references differently from Perl, and "Whole words only" disagrees with \b. \w, \d and \b only know ASCII letters and digits, so \bcaf\b matches inside "café". Meanwhile, "Whole words only" counts every non-ASCII byte as part of a word, dashes and other punctuation included. In a replacement, $10 cannot reach group 10. A selection that ends at the start of a line still lets "^" match at that line. Words of every alphabet should be words, both word tests should agree with each other and with perl -CSD -Mutf8, and $n should follow Perl.

Right now, WholeWord asks IsWordByte about single bytes. That means alphanumerics, "_" or anything at 0x80 and above, so any UTF-8 sequence counts as a word character, including an em dash, a non-breaking space or guillemets. The pattern itself is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF but without PCRE2_UCP, so \w, \d, \b and the POSIX classes only know ASCII. The two notions of "word" contradict each other. A whole-word search for "caf" refuses the "caf" of "café", yet \bcaf\b finds it, and neither behaves as Perl does on character strings.

I want one definition everywhere, and that is PCRE2's own \w under UCP. For regular expressions I add PCRE2_UCP to the UTF compile. I leave it off for plain text: a literal search never uses \w, so UCP would only cost speed there. I also leave it off in the byte-for-byte fallback for text that isn't valid UTF-8, where Unicode properties mean nothing. For "Whole words only" I could write my own Unicode letter tables, but then they could drift from PCRE2. Instead I compile "\\w" once, with UTF, UCP and MATCH_INVALID_UTF, and run it anchored at the character. I feed it at most four bytes, the longest UTF-8 sequence. ASCII keeps the cheap isalnum path. A byte that isn't valid UTF-8 fails the match and so counts as no word, which fits "not a letter". If the compile or the match-data allocation fails, the answer is simply "not a word".

The boundary checks need the character before a position rather than the byte before it. So I step back over continuation bytes (10xxxxxx), at most three of them and never past 0. The check at a looks at the character starting at a and the one ending there. The check at b looks at the character starting at b and the one ending at b, which is the match's last character. The old code tested the match's own first and last bytes; the new one tests whole characters.

Two Perl disagreements in replacement expansion belong with this change. $n reads only one digit today, so $10 is group 1 followed by "0". Perl reads as many digits as name an existing group. So I read digits greedily, capped at six, then drop trailing digits while the number exceeds the match's group count, always keeping at least one. \n stays a single digit, and ${n} already handles explicit numbers. The header comment describing Expand and word matching has to say this too.

There is also the limit in Next. When a selection ends right after a line end, the position equal to the limit is the start of the next line, so "^" or an empty match would be found there and the replacement would spill onto a line outside the selection. When pos equals a limit that sits right after a line end, and that limit is neither 0 nor the document's end, I return kNone. The existing rule for the place after a final line end still covers the end of the document.

The tests should compare Replace All against perl -CSD -Mutf8 on mixed-script text with Latin accents, ß, Greek, Cyrillic, CJK, kana, Arabic-Indic and Devanagari digits, x_y and x-y. The patterns to cover are \w+, \bcaf\b, \d+, \b\w, \w\b, \W+ and \B\w\B. For each sample word, "Whole words only" should give the same result as \b…\b. For expansion, $10, ${10}, $1 and \1 should be checked with ten groups, and $10 with two groups should give group 1 followed by "0".